Parts of the ZIP header and end-of-central-directory code don't follow the project's formatting style. Several conditions, ternaries and one function signature run past the column limit. A few switch statements put `case X: return ...;` on one line. The continuation of the ternary in `TEndCentral::CentralOffset` is one column off from its sibling accessors. Running the formatter over these files currently produces changes, which adds noise to unrelated diffs and reviews. I want these files brought into line with the configured style so the formatter leaves them untouched, with no change in behaviour.

The logic in this file is fine. The problem is layout. `StrengthFromByte` and the tag switch inside `ParseExtraFields` put case labels and their statements on the same line. Several lines run past the limit: the pointer-based `ParseExtraFields` signature, the header check in `ReadLocal`, the `commentBytes` ternary in `WriteCentral`, the `TotalEntries` and `CentralSize` returns, the signature scan loop in `FindInStream` and the Zip64 locator check after it. `CentralOffset` was already wrapped, but its `:` sits one column right of where the `?` alignment puts it. In the header, `IsEncrypted` is a one-line inline body that is too long. All of this probably built up from hand edits that never went through the formatter.

I'll run the configured formatter and accept what it produces rather than hand-tune each spot. A hand-tuned layout would drift again on the next formatting pass. I also considered raising the column limit or fencing these regions with formatter-off comments. I'm rejecting both: each would weaken the style just to keep a few lines as they are. So the long conditions break before `&&` and `||` with the operator leading the continuation line. The `commentBytes` ternary moves `?` and `:` onto their own lines. The accessor returns align `:` under `?`. Case labels get their statement on the next line, indented.

Since the point is no behaviour change, I checked that each rewrap keeps the same parse. In `TotalEntries`, `CentralSize` and `CentralOffset` the expression is `a == marker && Zip64End ? x : y`. Precedence already groups the `&&` before the conditional, and moving the `:` to a new line changes nothing. In `FindInStream` the loop condition keeps its explicit negated parenthesised group: it is only split across lines, and the `0x50` byte pre-check still short-circuits before `Get32`. The `ReadLocal` check still compares the read length before the signature. The `i >= Zip64EndLocatorSize` guard still comes before the pointer subtraction in `Get32(e - Zip64EndLocatorSize)`, which is what keeps that read inside the buffer.

The header gets the same treatment. `IsEncrypted` becomes a braced multi-line body because its single-line form is too wide. `HasDataDescriptor` and the other short accessors stay one-liners because they fit. `LocalRecordSize` in the header is also fairly long, and whatever the formatter decides there is what I'll keep. Other sources in the project probably have the same kind of drift. This pass only needs to cover the files in this task, but a later whole-project pass is worth a look.

I am not renaming anything, reordering anything or touching the comments, including the note in `WriteCentral` about the length field having to match the bytes that follow. Keeping the change to whitespace and line breaks makes it easy to review. It also lets anyone confirm it is semantically empty by comparing a whitespace-insensitive view of the file.

There is no new behaviour to pin down, so the existing ZIP read/write tests should pass unchanged. They cover parsing extra fields and AES records, reading local headers, writing central records with and without comments, and finding the end record with and without a Zip64 locator. The useful extra check is a formatting one: running the formatter on these files again should leave them byte-for-byte unchanged. Optionally, object code built before and after should match, which would confirm the edit is purely cosmetic.